In the page manager, OpenStorage and CreateStorage each build their storage record field by field with the same long block. Both set the name and full name, the file system, handle, mode, page size, and a reference count of one, and both carry the same encryption setup and cryptor registration. Because the copies are separate, any later change to how a fresh record is set up has to be made twice, and the two can quietly drift. The record should be built in one place. Behaviour for both opening and creating storage must stay exactly as it is now.

Today OpenStorage, once the file system hands back a valid handle, creates a TTdbStorage and fills in FName, FFullName, FFileSystem, FFileHdl, FFileMode, FPageSize and FRefCounter = 1. When IsEncrypting(cryptor) is true it also sets FEncrypted, FEncryptionMethod and FEncryptionKey from the cryptor, and it pushes the cryptor onto FCryptors if it is non-null. Between FFileSystem and FFileHdl it also sets FReadOnly and FExclusive, and after the cryptor handling it calls RecountTiles. CreateStorage runs the same sequence. Its only differences are that the full name comes from fileSystem->ExpandFileName(name), and the mode is fmOpenReadWrite | fmShareExclusive, which is what CreateFile gives. It never sets read-only or exclusive, and it calls UpdatePageCount instead of RecountTiles. Apart from those differences the two blocks are the same text.

I want a single private static helper that takes exactly the things that differ as parameters: file system, name, full name, handle, mode, cryptor and page size. It returns a unique_ptr to a record with one reference that has not yet been placed in FStorages. It can be static because it touches no manager state; IsEncrypting is already called from these methods, though I should confirm it is usable from a static context. I will declare it in the class next to RecountTiles, UpdatePageCount and AddStorage. I will also add a header comment saying the record holds one reference and is not yet listed, so nobody assumes the helper also registers it.

I considered also folding in FReadOnly and FExclusive, or even calling AddStorage from inside the helper. I decided against both. CreateStorage does not set those flags today, and passing defaults would add parameters for no gain. More importantly, OpenStorage has to run RecountTiles inside a try block before AddStorage, so it can clean up on failure. Registering inside the helper would break that ordering. Keeping the helper to plain construction leaves each caller's follow-up steps where they are now.

A few details need care. The comment about the CreateFile mode should move up to the call site so the reason behind that mode is not lost. The cryptor handling must be kept exactly. A non-null cryptor that is not encrypting is still pushed onto FCryptors but leaves FEncrypted unset, and a null cryptor leaves both alone. The order of assignments does not matter here because nothing reads the record until the helper returns. In CreateStorage, ExpandFileName is still called after the handle check, just as before, so the error path is unchanged.

For tests, I would pin down that an opened storage and a created storage report the same name, full name, page size and encryption state as before, with and without a cryptor. A created file should keep read-write exclusive mode, and a failed RecountTiles in OpenStorage should still not leave a listed storage behind.